A write, copy or zero-fill on a stream can fail, from a full disk, a capacity limit or a short source. Callers can ignore that failure without any notice, and files are left truncated or corrupt. The compiler should flag any caller that drops the result.

The Stream base class returns bool from write, copyFrom and writeZeros. Nothing makes a caller look at that value, so a refused write (for example, a limited stream refusing to go past its limit, or a memory stream over capacity) disappears and the caller goes on as if the data had landed. I'm marking these three declarations [[nodiscard]] so every ignored result produces a warning. Comments alone would not enforce anything. The attribute is not inherited, so each override in the derived streams needs it too, and so do the helpers that wrap them: create, rename, replace, the index writers and the downloads.

Every call site that currently discards the result then needs a look. Most should propagate the failure. Where dropping it is truly intended, such as the pack log, I cast to void and add a comment saying why. Behaviour stays the same. The check is that the build shows no new warnings.